The buffered stream layer sits in the global namespace next to everything else, so codec code and shell code cannot be told apart and their names can collide. Stream creation and teardown depend on the shell's memory service, yet they live beside the codec's buffering routines. Bulk reads and writes also take a C-style pointer with an element size and count, which invites overflow and negative-count mistakes. I want the codec and shell pieces in their own namespaces, the shell-dependent parts owned by the shell, and bulk transfers expressed as byte ranges, with behaviour otherwise unchanged.

Right now this file defines everything at global scope. It has the anonymous-namespace helpers Record, ReadBuffer and WriteBuffer, plus StreamOpen and StreamClose, the source and sink routines, and the error and end queries. StreamOpen gets both the StreamBuffer and its kStreamBufferSize byte buffer from ShellAllocate. If the second allocation fails it frees the first and returns null. StreamClose frees the buffer and then the stream. The refill, flush and seek paths call ReadFileBytes, WriteFileBytes, SeekFile and FileSize from the file layer. So the codec-side buffering reaches straight into shell services, and nothing in the names says which side a function belongs to.

I'm going to split the file into two namespaces. StreamOpen and StreamClose go into kv::shell, since memory is really the only thing they are about and ShellAllocate and ShellFree are shell services. They will name codec::StreamBuffer and codec::kStreamBufferSize explicitly. Everything else goes into kv::codec, including the static_assert that ties kIoEndOfFile and kIoOk to the codec's result codes. Moving open and close into a separate shell file would be the other option. I'd rather not grow the change that way, because the header declaring them already stands on its own and only needs its own namespace wrapper. Inside kv::codec, the file-layer calls and the seekFromStart, seekFromCurrent and seekFromEnd constants become shell-qualified. That assumes the file-layer header is moving into kv::shell too, which I still need to confirm. I also need to check that resultOk, resultEndOfFile and the kIo constants still resolve where the static_assert sits.

For the bulk calls, SourceRead currently takes a void pointer, a size and a number. It multiplies them in int64_t and treats anything below 1 as an empty request: it records resultOk and returns 0. SinkWrite follows the same pattern. I'm replacing those with std::span<uint8_t> for reads and std::span<const uint8_t> for writes. An empty span keeps the current early return: Record(..., resultOk) and 0. A negative count can't be expressed anymore, so that case simply goes away. The return type stays int32_t, so I clamp the wanted byte count with std::min against INT32_MAX before the existing loops run. That means a span larger than that transfers at most INT32_MAX bytes and reports that count. The header comments should state that limit. The buffering loops themselves don't change, only where wanted, out and in come from.

The edge cases I'm watching are a zero-length span, which must not touch the file; a read that hits end of file partway, which still returns the copied count; and a write larger than the free buffer space, which goes through the flush loop. On the StreamOpen failure path, the stream must be freed before returning null, and the error code from the memory service must be left in *error. I'm leaving SinkSeek's origin handling and the transferred bookkeeping as they are.

Other places have to follow. Every caller of SourceRead and SinkWrite needs to pass a span built from its pointer and byte count. Callers that passed size and number separately need their product checked. Code that used StreamBuffer, CodecContext, MarkerRecord, kMaxComponents and similar names without qualification now needs codec:: or sits inside kv::shell. The reader's marker-keeping hook is probably changing to a span form as well, so its typedef and the codec's call site need a look. I'll add <algorithm> and <cstdint> for std::min and INT32_MAX.

Tests should cover these behaviours. An empty span returns 0 and records resultOk without calling the file layer. A read spanning several refills returns the exact count and bytes, and a short read at end of file returns what was available. A write larger than the buffer produces the right total in SinkTell. SinkSeek with origins 0, 1 and 2 updates the position the same way as before. Finally, StreamOpen returns null and leaves no stream allocation behind when the buffer allocation fails.